While a file in the web root is being replaced, its partly written copy sits beside the final name as ".<name>.part", and the web server serves it to anyone who asks for it. Half-written content should never go out. A request for a part file should fail, and the finished file should still be served normally.

The web server's option list in the CWebServer constructor turns off CGI, SSI and directory listing and sets a request timeout. Nothing stops a file from being served by name, though. When a file is replaced, it is first written as ".<name>.part" next to its final name and then renamed over it. During that window, a GET for "/.<name>.part" returns whatever has been written so far. I could add a check in the request path, or block dot files in general. Blocking all dot files is too broad. The server's own "hide_files_patterns" option, with "**/.*.part$", matches exactly the naming convention and needs no new code.

The test writes "webserver/.client.txt.part" holding "half a fil". A request for it must not return status 200, and the body must not contain "half". The pattern must not be so broad that it hides real files, so the test also checks that "/client.txt" still returns "client file\n".